The register engine's header drags in the headers of every job it owns: settings, the ODBC link, the journals, CSV and data files. Any screen that includes it rebuilds whenever one of those changes. It also keeps a wall of one-line wrappers that only pass calls on to those jobs, so each operation has two names. The engine header should only name its jobs. Callers reach a job through its accessor and include that job's header. The tax, rounding and code-mask computations must behave exactly as before.

In this file the sale computations read the settings record straight from the engine's own member. ApplyLineTax, ApplyItemTax, RoundUnit, OuterTaxOfRates, NetOfInnerRates and AddLineToTotals all go through taxWordOf(settings_.Record()). MatchPriceCodeMasks takes the two price masks from settings_.Record() at the kPriceMask1 and kPriceMask2 offsets. MatchOrderCodePattern reads the pattern from settings_.OrderBlock(). All of this works only because settings_ is a full EngineSettings held by value, and that in turn forces the engine header to include engine_settings.h.

The header is being cut down to forward declarations of EngineSettings, OutsideLink, RegisterCsv and SaleJournals, plus <memory>. A member of an incomplete type cannot be held by value, so the engine will probably own each job through a smart pointer, most likely std::unique_ptr. For this file that means two things. Every settings_. becomes settings_->. The file must also include engine_settings.h itself, because it calls Record() and OrderBlock() and the engine header no longer brings the class in.

I could instead route these reads through Preferences().Record(), as outside callers now do. Inside the engine's own code that only adds a hop to reach the same object, so dereferencing the member directly is simpler and reads the same. Keeping the forwarding wrappers such as Settings() and OrderBlock() would leave the header tied to every job and defeat the whole point, so they go. Callers elsewhere switch to Preferences().OrderBlock(), Preferences().Record() and Link().OdbcState(), and include the job headers they use.

Several edge cases need care. The pointer has to be set in the constructor before any computation can run. Otherwise the new dereference crashes where the old value member could not. A std::unique_ptr to an incomplete type also needs the engine's destructor defined out of line, where EngineSettings is complete, and that still needs a look in the engine's main source file. Inside a const method, operator-> on a unique_ptr yields a non-const pointer, so a non-const Record() overload could now be chosen where the const one was before. That is harmless for reads, but worth knowing. The existing early return in MatchPriceCodeMasks, which yields 1 when Record() is null, keeps its meaning: it tests the record, not the pointer to the settings object.

Beyond this file, every caller of the removed wrappers has to change: the sale items screen, the other screens and printouts, the tools and the tests. Each of those files has to include the job header it now names, for example outside_link.h wherever Link() is used. I will go through the build for anything that relied on the engine header for transitive includes such as data_file.h or odbc_link.h.

For tests, the sale calculation suite already writes the tax word and price masks through engine->Preferences().Record() and reloads via Preferences().ReloadSettings(). What it should pin down is that those writes are seen by ApplyLineTax, RoundUnit, OuterTaxOfRates and MatchPriceCodeMasks. In other words, the object handed out by Preferences() must be the very one the computations read, and not a copy. The OrderCodePattern test covers the same guarantee for OrderBlock() after a reload.